The PASS/FAIL status file always holds exactly five entries, and it is read and written as exactly five, because the number of tests is fixed in the code. We want to add tests, so the catalogue should say how many there are. The status file should then hold one entry per current test. A status file written by an older build with only five entries must still open, and the tests it does not name count as not run. A file with fewer than five entries is still rejected as corrupt.

Today StatusFileText and ParseStatusFile take a fixed array sized kNumberOfTests + 1 and loop from 1 to kNumberOfTests. The parser returns false as soon as it runs out of numbers before reaching kNumberOfTests. Now the run state gets table room of kMostTests and a NumberOfTests count that the catalogue sets. Because of that, both functions need the count passed in, and they should take the shared TestStatuses alias. If I only swapped the constant, an old five-entry .tst would fail to parse once a sixth test exists. The log book would then report the file as missing or corrupt, which is wrong for a file that was valid when it was written.

So the writer loops to `tests`, capped at kMostTests so a bad count cannot index past the array. The reader clamps `tests` the same way. It requires only min(tests, kFirstStatusEntries) numbers, with kFirstStatusEntries at 5, the count the first builds wrote. Past that point, running out of text just stops the loop. Entries that were never read stay at zero in the scratch `read` array, and that array is then copied over all 1..tests. Missing tests therefore end up not run, not keeping stale values. A bad word or an out-of-range value still rejects the whole file and leaves the statuses untouched. Extra trailing entries are still ignored.

The callers in the log book pass state_.NumberOfTests, and ResetStatuses loops to the same count. The tests should pin down three things. With 6 tests the writer produces six entries. A five-entry file read with tests = 6 zeroes entry 6 even when it was set before. A four-entry file is refused. The existing damaged-text cases should also still fail and leave the statuses as they were.